The Cofrac logo that Settings::FormCreate loads from a user-configured path is read whole, whatever the file is and however large it is. It should get the same checks as every other picture the program reads: a regular file within the picture size limit. Otherwise loading fails with the existing "Impossible de lire le fichier" error.

Today FormCreate checks that CheminLogoCofrac() is non-empty and exists. It then opens a QFile and calls readAll into LogoCofrac. Nothing stops that path from naming a huge file or something that is not a regular file, and the whole thing goes into memory. Elsewhere, picture reading now goes through the platform helpers and is capped at PictureFileLimit from model/Pictures.h. The logo is a picture, so it should be held to the same cap.

ReadPictureFile in Pictures would be the obvious choice, but it calls plat::readWholeFile, which probably throws. Here I need a status I can branch on so the existing else path can clear LogoCofrac and set the error message. So I call plat::readRegularFile with PictureFileLimit and compare the result against ReadStatus::Ok. I also include Pictures.h to get the constant. A test should check three cases: an oversized logo and a non-regular path both leave LogoCofrac empty and produce the error, and a normal logo still loads byte for byte.